The address check lists suspect addresses only by record number. In a review window, and after an import points the user to "Verifica indirizzi", a bare number does not tell the user which contact it is. Each suspect should also carry the person's surname so the list can be read at a glance.

ArchiveCheck::scan steps through TabMAIL rows with NR greater than afterNr, in NR order. It reads NR, CAP, CITTA, PROV and NAZ, runs each place through AddressCheck, and appends a Suspect made of the number, the place and the finding. Nothing in that record says whose address it is. Now that the import summary sends the user to the check, and the main window probably offers to open it afterwards, the list needs a human label. COGNOME is already in the same row, so I can add it to the SELECT and take it as column 5. That is cheaper than a second query per suspect, and it avoids having the review window look up each NR itself.

Suspect gains a surname field between the number and the place. Its declaration in the header, and every brace initialiser or positional use of it, has to be updated to match. The window that shows suspects probably needs a column for the surname. A blank COGNOME should just produce an empty string. A test should pin down that a mismatched row comes back with its NR and its surname both filled in.